When exporting item lines, the common line head is rebuilt for every row, although the export record stays the same for the whole call. The head should be built once per call and reused for every row. Rows and output must stay as they are today.

Today WriteRows calls WriteCommonData(Rec, "03") inside the row loop. That builds the shared "03" head from Rec and writes it each time. Rec is a const reference and does not change during the call, so every row gets the same head. Rebuilding it per row is wasted work. It cannot log the same failure more than once, since a failed head makes the call return false at once. I want to build the head lazily into a local string and reuse it. I build it on first use rather than before the loop, so that a query with no rows still writes nothing and does not touch the head. MakeCommonData and WriteCommonDataText probably still need a look, or adding. The first should log its own failure the way the head does now, so the existing contract of returning false with nothing more of that line written still holds.

One edge case: I use empty() as the "not yet built" marker. If a valid head could ever be empty, it would simply be rebuilt each time, which is still correct. A test should pin down that two or more rows produce the same head and the same output as before. It should also check that a head failure on the first row returns false with no tail written, and that zero rows write nothing.